The key wait at a terminal mishandles several job-control cases. A stop by SIGSTOP goes unnoticed, because no handler sees it, so after `fg` the wait does not go raw again, and after `bg` it does not end. A SIGTSTP inherited as ignored, from a parent without job control, should stay ignored and not stop the process. When standard output goes to a file or a pipe, nobody sees the prompt, so the run should end without waiting for a key. The terminal tests also need a helper that stops and continues jobs the way a real shell does.

The helper in these tests plays the shell, but not faithfully. It waits for the child with a plain waitpid, so it never notices a stop. Its SIGUSR1 handler, `continueInTheBackground`, takes the foreground back with tcsetpgrp and only then sends SIGCONT. The stop tests resume the job by sending SIGCONT straight to the child, which never lost the foreground. The settings a real shell would put back at a stop are left to the program's own stop handler. That is fine for SIGTSTP and SIGTTIN, but it says nothing about SIGSTOP.

I want the helper to behave like a shell with job control. I'll wait with WUNTRACED. When the child stops, the helper restores its own saved `before` settings with TCSADRAIN and takes the foreground. It already ignores SIGTTOU, so it can do both while in the background. `bg` (SIGUSR1) then only sends SIGCONT. `fg` (SIGUSR2) hands the foreground back to the child's group before continuing it. The stop test switches from the direct SIGCONT to SIGUSR2, which makes the test's "foreground" actually mean something. I'll add `awaitShellForeground`, which polls tcgetpgrp on the master until it equals the helper's pid. The tests must wait for it before typing or continuing, otherwise they race the helper's bookkeeping. I'm keeping the loop's exit path as it is: after the child ends, the helper still takes the foreground and reads the settings back.

Once the shell restores settings at a stop, the SIGSTOP case becomes testable. I'll add a "Sigstop" row to the stop suite. The "restored at the stop" check then passes through the helper, and the real requirement is what follows. After `fg`, the program must go raw again and ignore the byte typed while stopped. The program side now handles SIGCONT itself and blocks it outside the input waits alongside the stop signals, since a continue is the only trace a SIGSTOP leaves. The background case becomes a parameterized suite over SIGTSTP and SIGSTOP. Each stops the child, waits for the shell to hold the foreground, sends `bg`, and expects the wait to end at once. Case names come from sigabbrev_np, which is probably glibc-only, so I should check where these tests build.

For the inherited-ignore case I add a `Start::ignoreTstp` field, set as SIG_IGN in the child before exec. The test sends SIGTSTP and checks that the program is still waiting and does not reach state 'T' within a short window. A typed key must still end the wait. The program side now checks the previous disposition before installing its stop handler, because nobody would ever continue a process that stopped there.

For output I add `Start::Output`, with a `PrintTo` so gtest prints it readably. For kFile, stdout goes to a log.txt opened in the run directory. For kPipe, stdout goes to a pipe the helper creates before forking and never reads, like `| less` before it starts. The helper keeps the read end open, so writing the prompt does not raise SIGPIPE. The prompt is small, so it probably fits in the pipe buffer without blocking. The test types the replies and expects the run to end with no key. For the file, it also checks that log.txt ends with `kPrompt`, so the prompt is still written.

Edge cases to keep in mind follow from these. A stop twice in a row must still work with the helper now restoring settings on every stop. The non-blocking option still applies to whatever stdout ends up being, file or pipe included. The program-side behaviour for these output cases, not touching the terminal, still needs a look in the implementation, since I only pin it down here through the end of the wait.